When an update run starts, the manifest requests go out only after the client has listed its cache and read the locally stored manifest copies. That local disk work delays the first network requests for no reason. The manifests should be requested first, and the local work should happen while those requests are in flight.

Today ResourceUpdater::StartRun calls ListCache and LoadLocalVersions before it queues the manifest tasks and enters PHASE_MANIFESTS. Only after that do the callers (UpdateRun::Start and the two call sites in TLVBNFrame) call m_scheduler->Pump(), which actually sends the requests. So the cache listing and the stored-copy reads sit in front of the network every time. Moving Pump ahead at the call sites alone would not help, because StartRun has already done the local work by the time it returns. Splitting StartRun into two calls would push ordering onto every caller. Instead, StartRun takes an optional callback. It queues the tasks, marks the run started, enters the manifest phase, invokes the callback to send, and then lists the cache and loads versions. The default is empty, so other callers that do not pass a callback probably keep working, though they get the same local work after queueing.

The m_started guard still returns early, so a second call does not send again. A test should sign in, start a run with a callback that pumps, and then check several things. Exactly two requests are sent, and the first one targets Task(0)'s url. LocalVersions is empty inside the callback and holds the stored copy afterwards.